The motion register report is missing two things. It lists election results, but it does not show which candidates actually won, so readers have to work that out from the vote counts themselves. It also gives no sign that a motion was put to the vote more than once: the row shows only the last result, and nothing says earlier rounds happened. The report should mark the elected candidates beside their names, the same way the live vote screen and the result window do. It should also note after the title how many rounds a re-voted motion went through. Meeting files that predate the event log must still open.

Right now `rows` builds each line from the running number, `motion.OveName`, the category cells and `PollTimel`. `cells` for category 2 pairs each name from `splitFields(motion.candidate, kCandidateFields)` with its count from the result. Nothing in it decides who won. `load` reads the motion table and returns either the motions or a failure, and nothing more. So the report can't mark winners or count rounds. The winner information is never worked out, and the round history sits in the meeting's EventLog, which this code never reads.

For the winners I'll reuse `VoteCount::markElected`, the same helper the vote screen and the result window now use. That keeps all three displays agreeing on who was elected, including the rule that a tie for the last seat elects nobody. I won't copy a sorting routine into the report. `markElected` needs the kind, so `rows` has to compute `kindOf` once, use it for the category filter and then pass it into `cells`, rather than calling `kindOf` twice. The mark text comes from `texts.electedMark`, which `VoteTexts` now loads from Public/MsgElected. `markElected` returns the names untouched when the result is empty, so motions that were never voted still come out as plain names.

For rounds, the motion row only keeps its latest result. The count has to come from EventLog entries of kind `EventLog::kVoteEnded` whose detail begins "motion <id> result". I'll count these with one grouped query in `load`, joining Overture on `o.id` and keying by `o.insertdate`, because that is the key that stays stable alongside `MotionRecord`. The results go into a new `rounds` hash on `Motions`. Older meeting files have no EventLog table, so I check sqlite_master first and leave the hash empty if the table is missing. If the query fails, `value_or` gives an empty list, so the report still renders. I'll also make a failed motion load return straight away instead of going on to the log. One caveat: the LIKE pattern `'motion ' || o.id || ' result %'` assumes the detail text format, and it probably needs a look to make sure nothing else writes that prefix.

In `rows`, a title gets " (N rounds)" only when the count is above 1, using `texts.roundsText.arg(voted)`. A single vote, or a missing key, leaves the title as it was. `rounds` gets an empty default in the header, so existing callers don't need to change. The caller that loads `Motions` should pass `out.rounds` through, and I still need to check where that happens. The language tables also need a MsgElected entry under Public and a MsgRounds entry under FrmVoteput.

The tests for `elected` and `markElected` cover the tie and three-candidate rules. For this file, a test should check that `rows` adds the round suffix only when the count is above 1, and that category 2 rows carry the elected mark next to the winning name and not on the others. A load test against a database without EventLog should show the motions loaded and an empty rounds hash.